In text output mode, lines echoing a sent command come out with an extra blank line after them. The link's trailing line ending is printed and then a newline follows it. Sent lines should read "…Z  > Get_Interval" and end cleanly, with no empty lines in the transcript.

Right now the stringSent handler prints `isoUtc(now()) + "  > " + link.lastSent()` as is. lastSent() is the raw buffer the link wrote, so it probably still carries the CR/LF that the link appends. printEvent then adds its own line break, which leaves an empty line or a stray carriage return in the text transcript. The fix is to chop trailing '\n' and '\r' from a copy of the sent bytes before formatting. A loop handles "\r\n", a lone "\n" or "\r", and repeated endings. I only do this for text format. The structured stringSentEvent path keeps receiving the bytes unchanged, so I don't alter what that format has always recorded. The received side appears to print fine and stays as is.

A test should run `--simulate --format=text send Get_Interval` and assert three things: the output contains "Z  > Get_Interval\n", it contains the simulated "Z  < Interval     4821     1234     2\n" reply, and it has no "\n\n" anywhere.